A native that reads a text as values, or a builtin that writes trace lines, is never retried after a lack-of-room failure. Today any marked change to operands rules out a rerun for good, even when nothing irreversible happened or the operands were put back. Such runs should grow the area and run again, without writing anything twice.

Today MarkOperandsChanged only sets ctx->instructionLevel to UINT32_MAX. That one flag has to mean "changed in place" and also "did something it cannot undo", and nothing can lift it afterwards. So a nested run inside a native, such as EvaluateValueList, cannot tell whether the failed run actually did anything permanent. A call that asked the user, restored its operands and kept its progress through KeepRerunProgress also stays barred from a rerun. I am adding a counter next to the flag: CountIrrevocableAct bumps it, IrrevocableActs reads it, and MarkOperandsChanged counts one each time. A caller can compare the count before and after a nested run and restore its saved level only when the count is unchanged and no thread was made. MarkOperandsInPlace resets the level to descTop, for calls that have restored their operands.

A plain counter compares easily and works across nesting, and it avoids saving and restoring the flag state at each level. I still need to check that every descriptor write also counts. Tests should cover three cases. A value-list text that fails for room and has done nothing irreversible should rerun. One that wrote a trace line should fail for good. Trace lines from a rerun entry should each appear exactly once.